Tests cannot make the private JACK test server misbehave. It cannot be frozen, and it cannot be killed abruptly. That leaves the code paths that react when the JACK server stops under a running backend or simulated device untested. Test teardown also needs to stay reliable after such a kill, so that later servers still start.

Today the test server helper only starts and stops cleanly. stop() sends SIGTERM, polls waitpid, and escalates to SIGKILL. Tests need two more things: freezing and thawing the server with SIGSTOP and SIGCONT, and ending it on demand with SIGTERM or SIGKILL. I'll expose these as a public signal(sig) and kill(sig), and pull the bounded wait out of stop() into reap() so both can share it.

A stopped server would act on a SIGTERM only once thawed, so stop() has to send SIGCONT first. A server that dies by SIGKILL, whether from a test or from stop()'s own escalation, leaves its entry in JACK's registry. Only a server with the same name frees that entry, so I record diedUncleanly_. The destructor then launches and stops one more server under our name, and afterwards deletes the jack_sem.* client files in /dev/shm that mention our name. Because of that relaunch, every JACK client in the process must already be closed when the destructor runs. I'll say so in the header. Tests should kill the server under a backend and under a device, and check that the stop is reported and that later servers still launch.